Tests need to write the same data-set text as a file in each encoding planners actually send: Windows-1252 or UTF-8 without a byte-order mark, and UTF-16 in either byte order with one. Today only one test can make a UTF-16 file, using its own line-by-line rules. A shared way to do this lets any test check that reading behaves the same whichever encoding a file arrives in.

At present `Utf16Of` in the command-line tests splits the bytes into lines and decodes each one with `ToUtf8FromUnknown`. It then encodes the code points as UTF-16 after a byte-order mark, writing surrogate pairs above U+FFFF, and appends its own CR LF after every line. That per-line handling matched the old reader, which kept each UTF-16 line in Windows-1252 when the code page held all of its characters and in UTF-8 otherwise. The reader now turns UTF-16 straight into UTF-8 and keeps line ends as they are, and `ToUtf8FromUnknown` now makes its UTF-8-or-Windows-1252 choice piece by piece across a whole text. So the encoder no longer has to care about lines. It can take one UTF-8 text and write it out whole, line ends included.

I am moving this into the shared test header as a function of a UTF-8 text and an encoding. Tests can then loop over all four encodings rather than each keeping its own converter. The code-page case uses `Utf8ToWindows1252`, which, as the new helper's comment says, turns a character the code page lacks into "?". UTF-8 passes through unchanged. UTF-16 gets its mark and surrogate pairs. The header needs `dataset/CodePage.h` for `DecodeUtf8` and `Utf8ToWindows1252`. `Utf16Of` becomes a call to the new function. One behaviour changes there: it no longer adds CR LF itself, so the line ends now come from the input. Tests should check that a text holding Windows-1252 characters, characters outside the code page and one beyond U+FFFF reads back the same from every encoding, with the code page losing only what it cannot hold.